When a small prime sits over a subscript digit beside a letter (v′ over a subscript 1), the text layout splits the two small glyphs off into their own rows. The letter and its marks then come out as separate words. The prime, the subscript and their letter should stay one word, in order, the way stacked exponents and subscripts already do.

Today `covers` decides whether a row of glyphs spans enough of a small row to count as lying over it. It takes the stretch of the small row's width that the row's glyphs overlap and compares that stretch with the lesser of half the small row's width and twice its size. A prime and a subscript digit are both narrow and nearly the same width. So the one prime glyph over the digit covers more than half of it. Two small glyphs that should share a letter's width as an exponent and a subscript get treated as stacked lines that would interleave.

The fix is to also count how many overlapping glyphs there are and require more than one. A single glyph then covers nothing, whatever its width. Two stacked names still need several letters each, so they keep being split. Tightening the width fraction instead would be fragile, because the prime and the digit can each be a little narrower than the other. A test should place a v, a subscript 1 and a narrowed prime in the arrangement where each is slightly narrower, and expect one word. The existing stacked-names case should still give two rows.